Code that only needs to know whether it runs under Wine currently depends on the caption-font widget just to call `PlatformFallsBackPerGlyph`, a negated wrapper around `RunsUnderWine`. Callers should state the Wine question directly, and the reason Windows keeps the family should be written down beside the decision.

Today `PlatformFallsBackPerGlyph` in the caption font code just returns `!RunsUnderWine()`. The UI font fitting helper, `CaptionFamily`, and several tests all call it. One of the tests pulls in `widgets/GlassCaptionFont.h` only for that call. The font-fitting helper does the same, and it sits on the platform side of the code. The name also hides the real condition: every place that asks is really asking "are we under Wine?". That leads to double negations such as `!PlatformFallsBackPerGlyph()` to mean Wine.

I'll delete the wrapper and have each caller include `platform/Wine.h` and call `RunsUnderWine` with the polarity flipped. Adding a comment in `CaptionFamily` keeps the knowledge the old name carried: Windows falls back per glyph in both GDI and GDI+, while Wine's GDI+ has no fallback and its GDI links only the fonts named in its registry.

In this test, the skip becomes `!RunsUnderWine()`. This test keeps its `GlassCaptionFont.h` include because it still uses `TGlassButton` and `GlassFont`. I still need to check that no other caller of the old function remains. Behaviour must not change: on Windows, the family and font stay as they are, and under Wine the glyph checks still run.